The scale benchmark carries its own private routine for building a gallery from every ".jpg" in a folder, answering the build's questions without a user and reporting success through an exit code. Other measurements probably need the same kind of unattended folder build, perhaps over only part of a folder or at another quality, and copying this code would let the copies drift. I want one shared way to run such a build that every benchmark can use, while the scale measurement keeps building exactly what it builds now and reports success or failure the same way.

Today the forked child in timedBuild calls scaleChildBuild, declared in the bench header. It walks the source folder, keeps entries whose extension is ".jpg", sorts the names, and puts one row per name into a PictureList with empty other fields. It uses default GallerySettings with only outputFolder set, a QuietHost that answers Yes only to ReplaceOutput and No to everything else, prints notices to stderr and never cancels, and BuildOptions with jobs and fullBuild. It returns 0 only when the outcome is Built and both unreadable and unwritten are empty. That all belongs to the scale file, and only the declaration of scaleChildBuild in the bench header lets another measurement reach it.

I plan to move that logic into a shared buildFolderGallery behind "FolderBuild.h" and have it take two more inputs: an upper limit on how many pictures to include and a quality. This is better than just reusing the already exported scaleChildBuild and exporting QuietHost from the scale file, because a folder build is not specific to scaling, and a limit and a quality are the knobs another benchmark would likely want. Here I pass SIZE_MAX as the limit so that no picture is left out, and GallerySettings().quality so that the quality stays at the default the old code used without naming it.

Several details have to survive the move. The names must still be sorted before any limit is applied, or a limited build would pick pictures in directory order. The extension test stays an exact ".jpg" match. The return value must stay 0 for a clean build and nonzero otherwise, because the child hands it straight to _exit and the parent reads it via wait4. The source folder is still expected to end with "/", as the old header comment said, so the new header needs that note too.

Beyond this file, the declaration and its comment leave the bench header, and includes that only scaleChildBuild needed here, such as those for directory walking and sorting, still need checking. A test should check that a folder build with no limit takes every ".jpg" in sorted order, that a smaller limit keeps the first names, that the default quality matches before, and that the exit code is 0 only for a clean build.